The login manager can save, read and clear the user's token, but it cannot fetch the signed-in user's profile. Screens need a way to ask for the user's information after an explicit login and during auto-login, and to find out whether it worked. The manager should also keep its cached user information in step with the app's login and logout notifications. Without a token, callers should be told the user is not logged in instead of a request going out. The manager must still pick up these notifications after the notification centre starts over, such as between tests.

Right now `LoginManager` is a thin wrapper over `pf::UserDefaults`. `sharedInstance` builds a static shared instance, and the token methods read, write and remove `kUserTokenKey`. Nothing in the manager talks to the network or the notification centre. So nobody owns the user information: there is no cached profile, and no code turns a server reply into the login or not-login notifications the rest of the app listens for.

I want two entry points, one for a normal user-info request and one for auto-login. Both first check `getUserToken()`. If there is no token, they post `kUserNotLoginNotification` and go no further. Both send the same POST to the address `NetworkParameterAssistant` gives for `UserInfo`, using `parametersForUserInfoWithAvaType(kAvatarType)`, so that logic belongs in one shared helper. The difference is what happens with the reply, so I keep each requestor in its own member, `m_networkRequestor` or `m_autoLoginRequestor`. The finish callback then works out which request came back by comparing pointers. A plain reply is passed on as a login or not-login notification. An auto-login success stores the `UserInfo` straight away and posts `kAutoLoginUserInfoNotification`. An auto-login failure is dropped without a notification. I count a reply as a success only if the envelope says so and its body is a dictionary. If no address can be resolved, I log a line and return null. A stale reply then matches neither member and is ignored.

The cached profile follows the login and logout notifications themselves, not just my own replies, so other posters stay consistent too. On login I read `object["body"]` and build the `UserInfo` only when it is a dictionary. On logout I reset the cache. The observers capture a `weak_ptr`, so a notification that arrives during teardown cannot touch a dead manager. That requires `weak_from_this()`, which does not work inside the constructor of an object made with `make_shared`. So registration cannot happen in the constructor. I do it in `sharedInstance`, after construction.

Because `sharedInstance` runs on every access, registration has to be idempotent. It also has to recover if the default centre is cleared, which probably happens between tests. A boolean member would not do: it would stay true after the centre forgets us. Instead I also register a marker name that is never posted and ask the centre for `observerCount` on it. If the count is zero, this is a fresh start. In that case I clear the cached info and both in-flight requestors, remove any leftover registrations for `this`, and register again. That keeps the registrations from piling up.

Other files need matching changes. The header needs the new methods, the two requestor members, `m_userInformation`, and the notification and avatar constants, unless they already exist. The class must derive from `std::enable_shared_from_this`. It must also implement whatever delegate interface `startPostMethodURLConnection` expects, since it passes `weak_from_this()` as the delegate. I still need to check that signature, and that `pf::NotificationCenter` really has `observerCount` and `removeObserver(this)` taking a raw pointer.

Tests should check these cases. A request with no token posts the not-login notification. A posted login notification with a dictionary body fills in the user info, and a logout clears it. An auto-login success stores the info and posts the auto-login notification, while a failure posts nothing. Calling `sharedInstance` several times delivers each notification once. After the centre is reset, the next access registers again and the earlier cached state is gone.